The toolkit's public structs, such as the line-edit options, windows, regions, key labels and screen state, use lowerCamel member names. The rest of the project names public members in PascalCase, for example IndexDef::KeyLength. Callers read inconsistently as a result. I want every exposed field renamed to PascalCase, and everything that uses them still building and behaving the same.

In this file, EditOptions fills a ui::LineEditOptions by setting maxLength to DisplayWidth(field), selectAll to true, and digitsOnly to true for numeric fields and for date fields when not editing a pattern. EditForm builds a ui::Window and sets its title and movable members before calling Draw. All of these members are public data on toolkit structs. The toolkit is renaming its members to PascalCase so they match fields like KeyLength, and this file has to use the new names, MaxLength, SelectAll, DigitsOnly, Title and Movable.

This is a rename only. The values assigned and the conditions, including the pattern special case for dates, stay exactly as they are. I could add accessors or keep the old names as aliases. That would leave two spellings for the same member, though, so a clean rename across every user is simpler. The line editor reads the options, and the window and line-editor tests and the key prompt also touch these members, so all of them need updating in the same step. The compiler flags any spot I miss. The existing tests that cover MaxLength, SelectAll and DigitsOnly should pass unchanged apart from the names.